Between two cross-slope sections, a point just beyond the road's outer edge (still inside the margin) gets its height by carrying the last piece's own line further out. When that piece is a narrow kerb piece with a step, the line is very steep, so the height a short way out becomes wildly wrong. It also disagrees with what a section's own station gives, where the outer height holds. Beyond the edge the height should stay level at the outer height, whatever the outer piece's width.

In CalcXSlopeElev the height between sections comes from the interpolated piece's inner and outer heights, zs and ze, and its edges xs and xe. An offset past xe is still accepted while it is within XSlopeMargin. From there the code finds q from (a - xs)/(xe - xs) and returns zs + (ze - zs) * q, so past the edge q exceeds 1 and the line is extrapolated. Only a zero-width piece escapes this: DivideChecked refuses the division and ze comes back. A piece 0.01 or 1e-4 wide carrying a 0.15 step therefore gives an absurd height half a metre out. Even a wide piece drifts along its slope, as the test at station 150 shows: 4.5 m gives -0.09 instead of the edge's -0.08.

The fix I want is a plain early return of ze when a > xe, placed before the division. I prefer this to clamping q or to some guard based on the piece's width, because it matches what a section's own station already does. It also means there is no tolerance on narrowness to tune. The checks for the same station at xs and xe stay as they are, and the zero-width case still gives its inner height through the check at xs for offsets on the piece itself.

For the tests, the existing "beyond the edge, within the margin" case now expects -0.08. A new test loops over widths 0.01, 1e-4, 0 and 0.5, with a 3.5 m piece at -2 and then the outer piece with a 0.15 step. It checks 0.08 half a metre beyond the edge, both at station 0 and at 50 between the sections.